Extraction is started from several places: the extract dialog, the command line, dragging out and the wizard. Each passes a long row of bare true/false values in a fixed order. That is easy to get wrong and hard to read. Callers should describe an extraction by named choices instead, so each setting's meaning stays plain and consistent wherever it is requested.

Today acExtractExecute reads five checkboxes of the extract dialog (ckRestoreFolders, ckRestoreAttributes, ckDateAttribute, ckConfirmOverwrites, ckCreateDirectories) and passes them one by one into PrepareReader. The wizard and the command-line paths call CmdExtract with runs like true, true, true, true, true, true, where only position says which is which. I am moving extraction to a TExtractOptions record, so the dialog should hand back a filled record itself. I'll add a Choices() on TfmExtractDlg. It sets Destination from the combo text and maps each checkbox to its named field, so the main window no longer reaches into the dialog's widgets.

Choices() leaves Archive, ShowResult and SelectedOnly at their defaults, and acExtractExecute still passes its own destination to PrepareReader separately. I should check those defaults suit this path. A test should tick each box alone and confirm exactly the matching field comes out true.